There is currently no way to tell where frame time goes in the renderer. The sky, landscape, scenery, sun and flare, transition and overlays are all drawn in one go, with nothing attributing the cost to each part. We want each frame split into those phases with their individual costs visible, so slow frames can be traced to the stage responsible instead of guessed at. Peak resident memory should also be reportable on Linux and Windows.

Right now drawFrame sets the overlay space and viewport and calls drawScene. drawScene runs in order: the sky block, which ends by restoring culling and depth test and popping the matrix; frustum extraction and drawLandscape; car preparation with drawCars and drawScenery; then the sun flare. After it, drawFrame may draw the transition, then the FPS counter and the 2D overlays, and finally glFlush. Nothing marks where one stage ends and the next begins, so per-stage cost can't be measured. I'll add a small pass timer in gfx. beginPasses(width, height) opens the frame right after glViewport. Each stage then gets an endPass call naming it: Sky, Landscape, Scenery (cars count here, since they are drawn just before the scenery), SunAndFlare, Transition and Overlays. endPasses closes the frame just before glFlush.

I prefer "end of pass" marks over begin/end pairs. Consecutive stages then share a boundary, the whole frame is covered with no gaps, and each call site is a single line. Transition gets its mark even on frames where the clock doesn't advance, so every pass is present every frame. Peak memory will come from a platform peakResidentBytes: getrusage on Linux, where ru_maxrss is in kilobytes, and GetProcessMemoryInfo on Windows. Both return 0 on failure. A test should check that all six passes are reported once per frame in order, and that the Linux value is scaled to bytes.